The GUI test environment helper in lindrel::testing does not follow the project's formatting style. The constructor packs two member initializers onto one line, and Restore puts single-statement if/else bodies on the same line. Reformat it to match the style, with no change in behaviour.

GuiTestEnvironment saves LINDREL_HOME, TMPDIR and LINDREL_OPEN_COMMAND in its constructor's initializer list, and Restore puts each one back or unsets it. The logic is right. The layout is not: savedHome_ and savedTmp_ share one line while the other initializers get a line each, and Restore writes "if (had) qputenv(...); else qunsetenv(...);" on compact lines. That differs from what the formatter produces elsewhere, so the file would churn the next time someone runs it.

I'll give each initializer its own line and move each branch body of the if/else onto its own indented line. I'll add no braces, because that would be a separate style decision. The initializer order stays the same, so the member declaration order and any -Wreorder warnings are unaffected. Nothing else depends on this, and no test change is needed. The existing GUI tests should still pass unchanged.